When there is no screen, a message should reach the user as a notification of the desktop's notification service. Today nothing checks how that happens. The timeout setting has to be turned into the right expiry: none, zero, negative, non-numeric and huge values all need a defined result. Actions need usable identifiers and plain-text labels, and a message from a page needs a way to open that page. These paths need coverage that does not touch the developer's own desktop. Separately, a GIF whose screen width is zero should be held to the image size cap like any other image.

Right now this popup test covers only the on-screen window: placement, filling, buttons, links and mouse handling. `initTestCase` points the URL handlers for http, https, mailto, file, smb, zav and the empty scheme at `open`, so link clicks are recorded and never opened. There is no test for the path where a message goes to a notification service. That path has its own translation rules, and any of them can regress without anyone noticing.

Talking to the user's real session bus would be flaky and would put notifications on the developer's desktop. So I want the test to start its own `dbus-daemon` with `--print-address` and read the address line. On that bus I register a small object that exports the `org.freedesktop.Notifications` interface and records each Notify call's arguments. The output probably blocks while it waits for the service's first answers, capabilities and server information. If the fake answered on the test's own thread, those waits could not be answered. So the fake lives on a thread of its own, and a mutex guards its record. The fake gets a separate connection from the one the output is handed, which keeps the two sides apart. If no `dbus-daemon` is installed, the test should skip rather than fail. Teardown order matters: disconnect both connections, stop the thread (the fake is deleted when the thread finishes), then terminate the daemon.

The test builds the output on the agent connection and checks that the server name reads "fake 1", the name and version the fake reports. It makes that output current and sends one message through a `MessageHandler`. Notify may arrive asynchronously, so I wait with `QTRY_COMPARE` for exactly one recorded call. The output sits in its own scope, so it is destroyed before I inspect the arguments. The output probably takes over the URL handlers while it exists, because a notification's actions have to open pages. So after it is gone I register the recording handlers again, and the scheme loop moves into a private helper that `initTestCase` also calls.

The rows should pin down the edge cases. With no timeout the expiry is 0, meaning the notification stays until closed. "6" becomes 6000 ms. "0", "-6" and "6s" all fall back to 0. A value far beyond an int is clamped to 2147483000 rather than wrapping. Two actions become the pairs "action-0"/"Go" and "action-1"/"No", and the bold markup in the first label is stripped. A message from a URL gets a "default" action labelled "Open the page". I compare the expiry at argument index 7 and the action list at index 5.

Separately, the image-cap data gains a GIF whose logical screen is written with no width. By the comment I am putting with it, the decoder makes such a screen as wide as its first frame reaches (1,501) and as high as written (1,000), so the image is refused. A 1000×700 PNG follows it, which is within the cap. The row expects `true`, the same outcome as the padded-table row, and not the `false` of the row before it. This shows the GIF is measured by its decoded size and not its declared one. I hard-code the bytes in hex rather than generating them, because the odd header is the whole point.

This needs `QDBusConnection` and the notification output's header in this file. The test binary probably also has to link Qt's D-Bus module, which I still need to check in the build files.